The source tree has drifted from a single formatting style. Lines run past the project's width limit, braces on struct and class declarations sit in different places, short switch cases are laid out differently from file to file, and include lists are out of order. The code should be reformatted to one consistent style without any change in behaviour. That keeps diffs readable and stops future edits from fighting over layout.

In this stats page, the `grid(...)` call that builds `grNotFound` puts its column-name initializer list on a line that is longer than the rest of the code allows. The `JobDialog` construction in `exportTo` also overruns, because the "Export to %1" title and the `this` parent share one line. The other files being reformatted show the target style: wrapped calls with continuation arguments aligned under the opening parenthesis, a brace on its own line for structs and classes, one-line switch cases, and sorted includes. This style was probably produced by running a formatter, so I apply the same style here rather than wrapping by hand in some other way. If I wrapped differently, the next formatter run would just move the lines again.

Nothing here may change meaning. The column names and their order must stay the same: Date, Product, BarCode, Cont for the busiest grid, and BarCode, Scans, Terminals, First, Last for the not-found grid. The object names, the dialog title and its parent must also stay the same. The same `JobDialog` line in the report menu gets the identical wrap, so the two places stay matched. No new test is needed. Existing tests that look up widgets by object name or check grid headers should pass unchanged, and a formatter check in CI would guard against drifting again.